When the port router shuts down, it closes the event log before it writes the WAV file. A reader following the log therefore sees the log end while the WAV may still be unwritten or only partly written, and has nothing to tell it when the WAV is safe to open. The log should be the last thing closed, so that reaching its end means the WAV file is finished. The destructor's header comment should say so too.

In the destructor of PortRouter, the order of steps is fixed. First it lets the key up through `out` if `devices_.keyDown()`, and clears the speaker gate bits. Then it calls `standBy()` and clears `backends_`. Next it runs `std::fclose(log_)`, and only after that calls `writeWav()`, printing any error to stderr. Because the log is closed before the WAV is written, closing the log cannot act as a signal that the WAV is complete. A tool tailing the log would take the end of the log as the end of the run and might open a half-written WAV. I only need to move the `fclose(log_)` after the `writeWav()` call and its stderr report, and add a comment saying why it comes last. The key-up and gate writes still come first, so they still reach the log.

I keep `writeWav()` reporting to stderr and do not write its error into the log. The existing comment says the host is gone, and stderr is the stated channel for that failure, so I leave it alone. The header comment on `~PortRouter` also needs to say that the log is closed after the WAV is written. A test should set both `logPath` and `wavPath` and check that the WAV is fully written by the time the log stream is closed. That is probably easiest to observe through a fake clock or filesystem hook, if one exists.